The dataset test suites keep repeating the same boilerplate. Several fixtures each declare their own "Images" and "Labels" paths under the temp directory, and the PNG export fixture uses a different "out/" subfolder. The folder-import tests spell out six separate checks for width, height, depth and the three spacings every time they verify a loaded volume's geometry. This makes the tests long, hides what each one is really asserting, and lets the suites drift apart. I want the tests to share one definition of the export folders and to state an expected geometry in a single readable line. Test behaviour should not change.

Today the folder-import tests build their paths inline as dir / "Images" and dir / "Labels". The NIfTI case, NIfTI export, dataset.json and PNG export tests each declare the same pair, either as fixture members or as locals inside a test. The PNG one points at dir / "out/Images" instead, which is probably only historical. The shared dataset fixture already owns the TempDir, so it is the natural home for images and labels as members. Every derived fixture then gets the same paths, and the per-suite copies can go. NiftiCaseTest and PngExportTest become empty subclasses. The dataset.json fixture keeps its Existing helper but loses its own members. The local declaration in CaseNamesCountUpAndFollowTheSessionFile also goes, because it would otherwise shadow the inherited ones. I still need to check that nothing in the PNG tests depends on the "out/" prefix, for example a created parent directory or an expected path string.

For the geometry checks, I'll add a static helper to the folder-import fixture. It takes width, height, depth and three spacings and compares them against CurrentVolume() with EXPECT_EQ. I prefer EXPECT over ASSERT because one call should report every mismatched field. I use exact float equality because the existing checks already do. Values like 0.7f and 0.5f are expected to round-trip through the volume info text unchanged. I considered a matcher or a struct comparison, but a plain helper keeps the failure messages naming each field and matches how the fixture's ExpectMessage helper is already written.

In CurrentExportReloadsWithItsGeometryAndWindow and TargetSizeResamplesAndScalesSpacing I keep the local reference v. The tests still read orientation, min and max values, and voxels through it after the geometry call. One drawback is that a failure inside the helper reports the helper's line rather than the caller's. If that becomes confusing, wrapping calls in SCOPED_TRACE is an option, but I'll leave it for now.

Alongside this, the parsing code has two identical functions, LeadingFloat and LeadingInt, that skip blanks and an optional plus sign before from_chars. I'll fold them into one template in the anonymous namespace and keep both public names as one-line forwarders, so callers are unaffected. The existing parsing and import tests should pass unchanged. That, plus the refactored tests still asserting the same values (5×4×3 at 0.7/0.8/2.5, and 4×4×6 at 1.0/0.5/1.0), is what should confirm nothing moved.